The property sheet tests handle their own temporary folders and file reading. They build a random folder name under the temp directory, read files back through stream iterators, and delete the folder by hand at the end of each test. If an expectation throws or a test stops early, that cleanup never runs, so leftover folders pile up in the temp directory. The WAV tests already have shared helpers for scratch folders and for reading files back. The property sheet tests should use the same approach so they clean up reliably and match the WAV tests.

Right now the property sheet test file has its own ScratchDir. It takes a random_device value, builds a "krv_sheet_" folder under temp_directory_path and creates it. Both file tests then end with an explicit std::filesystem::remove_all(dir). The CRLF test also opens an ifstream in binary mode, reads everything with istreambuf_iterator, and has to close the stream before removing the folder. That hand-written cleanup is the weak point. A FAIL() or an exception thrown before the last line skips it, and the folder stays behind. The wavtest helpers already solve both problems: TScratchDir cleans up by its own lifetime, and ReadBytes reads a whole file.

So I'll drop ScratchDir and the <iterator> and <random> includes, and include app/WavTestSupport.h instead. Each test declares a const wavtest::TScratchDir with its own tag, "sheet" and "sheetfail". I'm relying on `dir / "tone.txt"` working, since the sink tests already use the same operator/. I still need to check that it, and ReadBytes, work when called on a const object. The CRLF test copies the returned bytes into a std::string and compares it with the expected text as before, so there is no stream to close. Because the byte check no longer depends on the file staying open, nothing can block the directory from being removed.

What the tests check stays the same. The old, longer file is fully replaced, every line ends in "\r\n", and there is no byte order mark. The output starts with the separator line. A missing folder raises an EFileError whose message starts with "Error - Cannot create the file \"". The only difference is how setup, reading back and cleanup are done.